The main-window test harness cannot reproduce a scan tool vanishing partway through a session, and tests cannot act at the moment a particular command goes out. Ports that do not exist are also faked with an in-process transport rather than behaving like a real missing serial device. Tests need to exercise unplug handling and mid-conversation events, and absent ports should fail the way real hardware does.

Today the harness's transport factory wraps the simulated port so that every outgoing command is recorded in `sent` and then forwarded to the simulator. There is no way to make the link die on a chosen command, and no hook that runs just before a command reaches the box. For ports that are neither simulated nor mapped to a serial device, it builds an `InProcessTransport` with a canned "no such port" open failure. That exercises a fake path, not the `SerialTransport` open failure the program actually meets.

I want a `unplugOn` byte string on the harness. When the outgoing command matches it, I record the command, call `unplug("device removed")` on the in-process transport, and return without forwarding, so the box never hears it. To do that the lambda has to capture `inProcess` as well as the original `forward`. I also want an `onCommand` callback, held as a `std::function` (so `<functional>` is needed). It runs for each forwarded command before forwarding, only if it is set, so tests can change state mid-conversation. Absent ports become a `SerialTransport` on a non-existent `/dev/vamrick-absent-N` path, so opening fails through the real serial code. Tests should check that sending the unplug command reports the tool as lost and leaves the window off-line and recoverable. They should also check that probing an absent port leaves its menu entry disabled.